After a message box closes (a confirmation from MessageDlg, the critical box for an unhandled exception, or the load-error notice), the window that was active before it does not reliably become active again. Keyboard shortcuts and focus are then lost until the user clicks the window. Once the box is dismissed, the window that was active when it opened should be active again.

Right now MessageDlg builds a QMessageBox on AParent and calls box.exec() directly. ShowExceptionMessage uses QMessageBox::critical on QApplication::activeWindow(). When the modal box closes, focus goes wherever the window system puts it, which is not always back to the window that owned the focus. Our shortcut actions work only while the editor or main window is active, so a stray focus leaves them dead.

I'll add one helper in MessageDialog, ExecMessageBox. It records QApplication::activeWindow() in a QPointer before exec, then calls activateWindow() on it afterwards if it still exists and is visible. The QPointer matters because the box may lead to that window being destroyed. The visibility check keeps us from reactivating a window that was closed. Exec'ing boxes by hand instead of using the static helpers lets every call site share this path. MessageDlg returns the same result as before. ShowExceptionMessage and the load-error path in TMainForm need to switch to building a box and calling the helper. The test answerer should be able to wait, for a limited time, until the box is active before clicking it, so a test can check that the box really came up active.